The environment snapshot built for a child process frees the buffer from GetEnvironmentStringsW by a hand-written call at the end of the block. If anything in between throws, the buffer leaks. It should be released however the scope is left, matching how other system handles are being held.

Today environmentBlock takes the wide environment from GetEnvironmentStringsW and walks the entries. It narrows each one into the vector, appends it to the block, and only then calls FreeEnvironmentStringsW. Both narrow and the appends can allocate and throw, so any exception leaves the buffer unfreed. Elsewhere the project is moving raw system resources into platform::UniqueHandle with PointerTraits naming the release function. Examples are the FormatMessageW buffer with LocalFree, the OpenSSL context, and the BCrypt handles. I'll hold the environment pointer the same way, with FreeEnvironmentStringsW as the deleter, and declare it in the if-condition so a null return still skips the loop. The loop reads through env.get(), and the explicit free goes away.

InheritList looks like a candidate too, but it is set up in place inside storage it owns, not released through a single pointer. So it keeps its own small owner, and I'll note that in its comment so nobody converts it later. A test should still check that the block holds every inherited variable, each NUL-terminated.